The cell grids (for example the toggle matrix editor) do not work well from the keyboard or with a screen reader. Tab moves through every cell instead of on to the next control, and screen readers get every cell, empty ones included. The grid should take a single Tab stop, with the arrow keys moving between cells. Screen readers should hear only the filled cells and be told when a toggle changes.

CellGridTable::configure sets up every grid view the same way: no frame, no selection, no editing, per-pixel scrolling, and no background fill. It leaves tabKeyNavigation at the QTableView default, so Tab walks cell by cell and a keyboard user cannot leave the grid without going through all of it. I turn that off here, so Tab goes on to the next control while the arrows still move within the grid. Doing it in configure means every grid that goes through this setup gets the same behaviour without separate code.

For screen readers, the plain table accessible interface exposes every cell. I am adding a CellGridAccessible helper and having configure call its adopt() on the view, so assistive technology sees only the filled cells. The toggle matrix delegate also has to report changes. Its toggle() becomes a member function so it can reach m_view, and it calls CellGridAccessible::checkedChanged only when setData succeeds. Tests should check that Tab leaves the grid in one step, that the arrow keys still move between cells, and that a toggle raises the accessibility update.